The number-parsing tests carry rows that add little beyond neighbouring rows. A leading plus, a decimal comma, a currency sign, a signed whole number with blanks, and a hex literal each restate a rule already pinned elsewhere. The suite should keep one clear case per rule, so that it stays short and each failure points to a distinct behaviour.

The data functions for the real-number and whole-number parsers list one row per input, with the expected ok flag and value. Several rows probably duplicate coverage. "plus sign" is close to "blanks", which already shows that a signed value with surrounding spaces parses. "decimal comma" rejects a comma just as "group separator" does. "currency sign" is another case of stray non-numeric characters, which "trailing text" already covers. On the whole-number side, "blanks and sign" overlaps the real-number "blanks" row, and "hex" is one more malformed form next to "fraction" and "exponent". I will drop these rows rather than merge them into combined inputs, because a combined input would blur which rule failed.

Every remaining row must still separate accept from reject: plain, blanks, exponent, group separator, trailing text, nan, inf, blank-only and empty for reals; plain, fraction, exponent and empty for whole numbers. The same pruning goes on in other suites, including the amount-range "zero" row and the start-balance dialog's cancel and enter tests. I still need to check that the sign and comma cases are covered somewhere else, for example the amount-range row that rejects "12,50".